Resource files opened by an absolute path get written to the wrong place. The path is formed by putting the folder in front of the opened name, even when that name already starts with '/'. So reading the file and rewriting it (including the temporary file used during a rewrite) fail or land somewhere else. An absolute name should be used just as it is.

Right now ResPath always formats folderPath followed by openedName. That is correct for a name relative to the record's folder. For an absolute openedName it gives a joined path that is probably wrong. RewriteResFile has the same flaw in a second place: it builds its mkstemp template as folderPath + "." + openedName + ".XXXXXX". With an absolute name, the dot lands in front of the '/', and the temp file ends up in a directory that doesn't exist or isn't intended. I'll make ResPath return openedName alone when it starts with '/'. Then, instead of repeating that check in RewriteResFile, I'll derive the temp name from the resolved path. I find the last '/', keep everything up to and including it as the folder, and put ".name.XXXXXX" after it. That way the temp file always sits beside the real file, which the rename at the end probably depends on, and the two places can't disagree. If there is no slash, the folder length is zero and the template is just ".name.XXXXXX".

A test should open a resource file by absolute path, modify it, and rewrite it. It should then check that the file at that exact path holds the new data and that no stray temp file is left behind. The test helpers' FreshFolder now takes its HOME setup from a shared test home rather than its own mkdtemp root.